The benchmarks that scroll and paint over a large SQLite people table each build that table by hand. Every one of them repeats the same recursive SQL that fills in numbered people, then repeats the steps that open the set on the file. The DB grid paint benchmark and the navigator scroll benchmark carry identical copies, so a fix to the fixture has to be made twice and the copies can drift apart. The numbered-people table should come from the shared test helpers, with each benchmark only asking for a file and a row count.

Today the grid benchmark's GridOnBigTable constructor does three things. It writes an empty people table to a temporary file. It runs a recursive CTE that inserts kRows rows named "person i" with the note "a note on person i". It then sets the database name and table name on a TSQLiteDataSet member and opens it. The navigator scroll benchmark does the same sequence with the same SQL, word for word. The shared helper header already has OpenPeopleInSqlite, which writes named people and opens the set, but nothing for the numbered bulk table.

I'll split the helpers. OpenPeopleFile opens an existing file's people table. OpenPeopleInSqlite writes the named rows and then calls OpenPeopleFile. WriteNumberedPeople holds the CTE. OpenNumberedPeople writes the numbered rows and opens the file. Because the helpers return a std::unique_ptr<TSQLiteDataSet>, the fixture's set member becomes a pointer. The data source gets set.get(), and the RecordCount checks switch to set->. The stored file path is no longer needed, since dir.filePath is passed straight in.

Member order matters. dir is still declared before set, so the file exists while the set is built. Members are destroyed in reverse order, so the set is released before the temporary directory goes away. In the navigator benchmark I keep a reference named set so the rest of its body is untouched. The existing "table was not written" skip still guards against a failed fill.